The edit dialogs, including insert-cell, export vertices, extract layout, the move, rotate and scale transforms, and selected-object properties, hold a pointer to the concrete screen canvas class and include its headers. That ties the dialogs to the full canvas implementation. They should depend only on a small interface covering the services they actually use, so they can be built, reused and tested without the whole canvas.

Today CWDlgInsertCell gets a CWBriselScrWindow* through SetData and keeps it in m_canvas. Its siblings do the same through their constructors or SetCanvas. The source files include the canvas header and CanvasEdit. They reach canvas internals through free helpers such as SelectionOwnerOf, CanvasUnitSize and EditCanvasLayout, and they call IsDrawing directly. The dialogs only need a few things from the canvas: world-to-pixel conversion, the unit size, whether drawing is in progress, and a way to run a layout edit. I want to name exactly that set as an abstract IEditDialogHost that the canvas probably implements. I'd rather not forward-declare more canvas helpers, because that would keep the coupling.

In this header I swap the forward declaration and change SetData and the member to m_host. Every dialog then checks m_host where it checked m_canvas, and the null checks in MoveBy and DoExtract stay the same. Dropping CanvasEdit means SelectCond.h has to be included directly. The canvas code that creates these dialogs still needs a look, to make sure it passes itself as the host. A test should use a fake host to check that MoveBy converts the displacement through WorldToPixel and runs the move inside EditLayout.